When a command returns a large text answer, such as a long session file, it is stored as a JSON envelope, so the page has to parse and unescape it. Large text answers should be served as plain UTF-8 text, byte for byte. All other answers should keep arriving as JSON.

Today the AnswerStore holds each large answer as a bare QByteArray. The scheme handler serves every fetched answer as application/json, because every answer put into the store is a command envelope. A command that only reads text, like read_session_file, still wraps its whole content in an envelope. Quotes, backslashes, newlines and non-ASCII characters are all escaped, which grows the payload, and the page must decode it. I want the store to record what each held answer is. I'll add a Kind (Envelope or BareText) alongside the bytes, so that put takes it and take returns both. The handler can then pick the content type from it. A separate store for text would duplicate the naming, the one-shot take and the per-owner drop, so I'm keeping one store.

On the bridge, a command needs to be able to report that its answer is bare text. That answer is stored as BareText only when it exceeds streamed_from. A small one still travels inline, wrapped in a text envelope, so small answers don't change for the page. The test should lower the threshold. It should check that a big file with quotes, backslashes, é and newlines comes back as BareText and matches exactly, and that it can be taken only once. It should also check that a small file arrives as an inline envelope and that a big listing is still stored as an envelope.